Two randomized tests in the text layout suite, ColumnAfterCountsLikeCharacterByCharacter and FirstCharAtColumnAgreesWithACharacterByCharacterWalk, each carry the same hand-written loop. It builds a test line by advancing a linear congruential seed and picking from an eight-entry piece table. The duplication makes the tests harder to read, and the generators can drift apart when one of them is edited. The tests should share one way of building these lines. The lines each test produces for a given seed must not change, so coverage stays exactly as it is.

Today each of the two tests declares an empty string and works out a part count. The first test uses 200 + n % 300 on every tenth iteration and n % 23 otherwise. The second uses 100 + n % 200 and n % 23. Each test then loops that many times, updates its running seed with x = x * 1103515245u + 12345u, and appends pieces[(x >> 16) % 8]. The two loops are identical apart from the part count and the starting seed, 7 and 11.

I'll move the loop into a small file-local helper next to Col. It takes the piece table by reference to an array of eight strings, the seed by non-const reference, and the part count. The seed has to keep advancing across iterations of the outer loop, just as it does now, so the sequence of generated lines stays the same. Passing the seed by value would restart it and quietly change the test inputs. Taking the table as a fixed-size array reference instead of a pointer or vector keeps the % 8 tied to a table that really has eight entries; a table of any other size won't compile. Both current tables have exactly eight pieces, so both call sites fit. The part-count expressions stay at the call sites because they differ between the tests and document how each one reaches past the long-line search.

The line becomes a const local at each call site, and nothing later in the loop bodies changes. A zero part count (n % 23 == 0) still gives an empty line, because the loop runs zero times. No new assertion is needed: the existing comparisons against character-by-character walks keep exercising the same inputs, and the aim is only to leave them unchanged.